DefineShape4 shapes that set the non-zero winding rule are drawn wrong. The renderer always fills with even-odd, so where two contours of the same fill overlap, the overlap comes out as a hole, even when the file asks for the area to stay filled. Shapes that use the rule, such as self-overlapping outlines or stacked contours drawn the same way round, show gaps. The renderer should honour the shape's winding rule: non-zero when the flag is set, even-odd otherwise. Even-odd shapes and older shape versions must render exactly as before.

The scanline rasterizer now keeps one parity bit per style in `parity_`. At each active edge it toggles both of the edge's styles, `a` and `b`, and a point belongs to the highest style whose bit is set. The edge records no orientation. `AddEdge` swaps the endpoints so that y0 ≤ y1, and after that the edge no longer knows which way it ran. That is enough for even-odd but cannot give non-zero, which needs a signed count per style. The parser also reads the DefineShape4 flags byte and throws it away, so the winding bit never reaches the renderer.

I'll rename `a`/`b` to `left`/`right`, meaning fill0 and fill1 as seen along the edge's original direction, and keep a `direction` of +1 or -1 that is set when the endpoints are swapped. `parity_` becomes signed `winding_`. A scan going left to right across a downward edge leaves fill1 and enters fill0, so `left` gains the direction and `right` loses it. Membership is then either count != 0 or count odd, chosen by a flag passed to `Begin`. It defaults to even-odd so existing callers keep their behaviour. The `topStyle` rescan uses the same test, and the reset at the end of each subline that drops regions left open by broken data still zeroes every touched style.

Elsewhere, the parser has to test bit 0x04 of the flags byte. ShapeGeometry needs a field to carry the result, and ShapeDrawer passes it into `Begin`. The test should build a square with a second inner contour wound the same way and a third wound the same way but with the fill on its other side. Under non-zero the first inner square stays filled and the second is a hole. Under even-odd both are holes. The test should also check that the flags byte really sits where it is patched.